Short guard clauses in this code each take two lines: the condition on one line and a lone return, continue, throw or assignment on the next. Across the sources this pads functions such as GreekSearchKey, LatinSearchKey and the settings and file helpers, and makes simple loops hard to scan. Put short single-statement ifs on one line throughout, so the code reads more compactly and stays consistent everywhere. IsGreekLetter also spells out the accented letters as a long list of case labels and should be just as terse. Behaviour must not change in any way.

Today every short if in this file is split: the condition ends its line and the single statement it guards sits indented below. MakeGreekKeyTable, GreekSearchKey, LatinSearchKey and EnglishListKey all follow this pattern, and so do the settings reader and writer, the dictd import helpers and the file-reading routines elsewhere in the project. Each of these is a one-statement guard with no braces and no else, so joining it onto one line changes nothing the compiler sees. I want the whole codebase in that compact form rather than a mix of the two styles.

The join should be purely mechanical: same condition, same statement, same order. In LatinSearchKey the order of the checks matters. The mark test and the leading-digit test can blank the character, the blank test then skips it, and only after that is an upper-case ASCII letter lowered. I keep that order exactly as it is. In GreekSearchKey the lookup through kGreekKeyTable still happens between the blanking and the control-or-blank test. The layout of everything else, such as the reserve calls and the loop over TrimBlanks(text), stays untouched.

IsGreekLetter is the only spot where I do more than rejoin lines. The range checks for small alpha to omega and for capital alpha to omega, with 0xD2 excluded, become one-liners. The switch after them lists eighteen byte values across several case labels just to return true, and once the rest of the function is compact it is by far its longest part. I could fold the labels onto fewer lines, but a formatter would probably spread them out again. Instead I put the eighteen bytes into a constexpr string_view and return whether find locates the character. A 256-entry table like kGreekKeyTable would be heavier than this needs, and a short linear search over eighteen bytes costs nothing here. I keep a comment that names the accented small letters and then the accented capitals, so the escapes stay readable.

The edge cases are in that lookup. The bytes are written as hex escapes, and each escape but the last is followed directly by a backslash, with the last followed by the closing quote, so no escape swallows the next character. The literal has no embedded zero byte, so a c of 0 is not found and gives false, just as the old default case did. The cast from unsigned char to char has to map each value to the same byte the literal stores, which holds for the usual representation. I also check that the new string holds exactly the eighteen values from the old case labels, with none dropped and none duplicated: DC, DD, DE, DF, FC, FD, FE, FA, FB, A2, B8, B9, BA, BC, BE, BF, DA and DB.

Beyond this file, the same collapse applies to the settings code (InFolder, ReadSettings, WriteSettings, CreateEmptyFile, FindSettingsFile), the dictd import (Gunzip, HasGreek, SplitTerms, ReadDictd, ParseGreekEnglish) and the file helpers (ReadWholeFile, ReadFileRange, TextLines, WriteFileAtomically). If the project uses a formatter configuration, it probably needs the short-if setting changed so the next formatting run does not split these lines again. That still needs a look.

For tests, the key one loops over all 256 byte values and compares IsGreekLetter against the set the switch accepted, so any escape typo shows up at once. Existing tests for GreekSearchKey and LatinSearchKey, especially the leading-digit handling and Latin letters being dropped, should pass unchanged. That confirms the joined lines kept their meaning.